The .xls reader's confinement only filters system calls. Once a workbook takes over the parser, the reader can still open and read any file the user can, such as other documents or another process's /proc environment. It can allocate memory or spin the processor without bound, and it can use fcntl to set a descriptor's signal owner or take a lease or lock, which reaches past its own process. Confinement should let the reader read only the workbook and what its runtime needs, cap its processor time and memory in proportion to the workbook, and restrict fcntl to flag handling.

Today ConfineToReading takes only an error out-parameter and builds a seccomp filter that denies by default with EPERM. It allows a list of read-only calls, and writes only to stdout and stderr. mmap is allowed only without PROT_EXEC, or with PROT_EXEC when it maps a file. fcntl sits in the plain allowed list with no check on its command. So open and read work on any path, and fcntl accepts anything: F_SETOWN with O_ASYNC, F_SETLEASE, locks, F_DUPFD. No resource limit is set, so a crafted workbook can hold the processor until the client gives up, or allocate without bound.

To confine which files can be read, the confinement has to know which workbook it is for. ConfineToReading therefore gains a workbook parameter. The reader program's call site and the probe both need updating; the probe now takes the workbook as its first path argument. Before the filter, I restrict opens with ConfineOpensTo to a list of readable paths: the workbook, glibc's gconv folder, the locale folders, the program's own binary, and every loaded shared object. For gconv I locate libc through dladdr on iconv_open rather than hard-coding a multiarch path. I resolve the program from /proc/self/exe, and I gather the shared objects with dl_iterate_phdr, keeping only absolute names. Sanitizer builds also need /proc/self for the leak checker. Only PathConfinement::Failed stops the reader. Another outcome, probably a kernel without Landlock, lets it continue on seccomp alone rather than refusing to read any workbook on such kernels.

The limits go in first, through setrlimit with soft and hard values equal so they cannot be raised again. RLIMIT_CPU comes from kXlsReaderTimeoutMs divided by 1000, so the processor limit matches how long the client waits. RLIMIT_AS is a 1 GiB floor plus 32 bytes per byte of the workbook. The floor covers the program and libraries plus FreeXL's full-sheet grid. The per-byte factor covers about 130 bytes per cell at 6 or more file bytes per cell. A file that cannot be stat'ed counts as size zero and gets just the floor. Under QUILLET_SANITIZER_RUNTIME I skip the address-space limit, because the shadow memory reservation would fail it.

For fcntl I could keep it in the allowed list and rely on the path rules, but F_SETOWN and F_SETSIG would still let the process direct signals at another pid. Instead I allow exactly F_GETFD, F_SETFD, F_GETFL and F_SETFL, which is what stdio and the loader use. F_SETFL also gets a masked compare that requires O_ASYNC clear. That needs a second argument comparison, so Rule's args array grows to two entries. The existing rules fill one slot and pass argCount 1, so they are unaffected as long as the rule-adding loop passes argCount.

The ordering matters. The limits and the path restriction come before seccomp_load, since the filter does not allow setrlimit or Landlock's own calls afterwards.

Tests should pin down several things. The confined probe can read the workbook but not "existing" in its folder or /proc/<pid>/environ of another process. A 3 GiB malloc fails for a tiny workbook. The fcntl flag round-trip still succeeds, while the descriptor-signal step fails to reach the victim process. The path checks only hold where KernelHasLandlock is true, so those expectations should depend on it. The unconfined run must show every step succeeding, so the failures are attributable to confinement.